A productive timesheet's expected time is computed from server-supplied numbers. When those numbers are near the top of their range, the total overflows and the result is undefined. The total should instead stop at the end of the 64-bit range and still display as a readable time text.

Today the timesheet DTO multiplies the order quantity, item quantity and per-unit time, then adds the remaining time. It most likely goes through the production-order operation helpers. With every input at 2147483647, the first product still fits in 64 bits, but multiplying by the time does not. That signed overflow is undefined, so whatever the timesheet shows is meaningless. Clamping the inputs or throwing does not fit, because the values arrive from the server and the dialog should still open. So I saturate each multiply, add and subtract at the ends of the qint64 range. An absurd total stays visibly absurd but well defined. SecondsToTimeString also has to format qint64 max and min without breaking.

The timesheet test gets one more case with all four server numbers at int max. It pins the total at std::numeric_limits<qint64>::max() and the text at "2562047788015215:30:07". That matches what the formatter's own test expects for that value, so the DTO and the helper agree. The test file also needs <limits>.